The include lists across the project have drifted out of order. In this test file, the pipeline worker header sits among the test support headers instead of with the other core headers, and one Qt widget header is out of alphabetical order. This makes includes harder to scan and produces noisy diffs. I want consistent ordering matching the project's formatting style.

Right now this test file lists the core headers, then the support headers, then the pipeline worker header, and only then the ui headers. So "core/run/pipeline_worker.h" is stranded among the "support/" block rather than alphabetised with "core/library" and "core/platform". In the Qt block, QToolButton comes before QTableView, which breaks alphabetical order. The same drift shows up in sibling files: the CLI source, a benchmark, and another test. This looks like a sweep that applies the project's formatter, which probably sorts includes within blocks and rewraps long lines to a wider column limit.

The fix is to move the worker header directly after "core/platform/safe_file.h" and to put QTableView before QToolButton. Nothing else in this file should change, and the order of headers has no effect on behaviour. No new test is needed. It is enough that the suite still builds and passes, and that a formatter check finds nothing further to change.